Giving `-l PATH` while another orn10sim still serves that link quietly replaces the link. The running simulator then keeps serving a pseudo-terminal that nobody can reach. A new link should be refused in that case unless the user explicitly asks to take it over with `--take-over`. The help text should say so. `--com` should also accept port 256.

Today ParseOptions accepts `--link` after checking the path and stores it in `linkPath`. Nothing lets the user say whether an existing link that is still in use may be replaced. The server-side link code is getting a check that refuses such a link. So the option layer needs a way to opt out of that check. I add `--take-over` as a plain flag, parsed through the existing `flag()` helper so it behaves like the other switches. It sets a new `takeOver` field in Options, which defaults to false, and main passes it to `server.link`. A specific opt-in is better than making replacement always silent or always fatal, because a stale link from a crashed run must still be replaced without fuss. Giving `--take-over` without `--link` simply has no effect.

The usage text for `-l` should state the refusal, and `--take-over` gets its own line. While here, I widen the `--com` range in the `ParseInt` call from 1–255 to 1–256, and the error message must change with it. Tests should pin several things: `--take-over` sets the field, and it stays false when omitted. `--com 256` must parse, while `257` and `0` must fail with the "expected 1 to 256" wording.